Receiving large file transfers spends too much time finding where each frame ends. Checking whether a frame is ready and then reading it scans the same buffered bytes again, and pending data can be rescanned on every check. Frame detection should scale with the bytes received.

Today `FileTransferFrameReader::hasFrame` searches with `indexOf` from `max(m_start, m_searched)` and discards the result. `next` then repeats the same search. Because `hasFrame` is const, it never moves `m_searched` forward, so polling while a long block trickles in rescans the whole unfinished frame on each call. `safeBlockLength` also builds a temporary `QByteArray` every time it checks the tail. I want one search helper that works on raw `data` and `size`. It should jump with memchr to the terminator's first byte, which is rare in file bytes, then compare the rest. `safeBlockLength` can use it on a small stack array.

In the reader, I'll cache the terminator position in a mutable `m_found`, and make `m_searched` mutable too, so that `hasFrame` can record its work. When nothing is found, `m_searched` can only advance to the last four bytes, never before `m_start`, because a terminator split across appends must still be detected. The cached position must shift when `append` compacts the buffer, reset on overflow, and probably be consumed and cleared in `next`. Tests should cover a terminator split across appends, `hasFrame` followed by `next` returning the same frame, compaction while a position is cached, and data dense with the first terminator byte.